The MIDI latency bench can only measure sound that reaches JACK directly from the program's own "alsoft" ports. When the program plays through a sound server bridged into JACK, such as PulseAudio's JACK sink, the bench cannot connect and skips. It should be able to measure that path too.

Right now ConnectToProgram takes only a time limit. It connects the MIDI port and then, inside WaitFor, asks jack_get_ports for audio outputs matching the fixed pattern "^alsoft". It wires up at most the first two ports it finds. If the sound comes out under another client's name, nothing matches and the call returns false once the limit runs out. The fix is to let the caller pass that regular expression. I add a soundPorts parameter that defaults to "^alsoft", so existing callers keep today's behaviour. The connect-and-retry loop is reused unchanged. I prefer this to reading an environment variable inside the probe, because the probe stays a plain helper.

The bench has to read GLW_BENCH_SOUND_PORTS. It falls back to "^alsoft" when the variable is unset or empty, and passes the value on. Its skip message should no longer name alsoft outputs. Its header should say that a server's own buffering is counted in the figure. A test should confirm that the default still connects to alsoft ports and that a custom pattern connects to the first two matching outputs.